A game whose window is resizable and keeps the game's aspect ratio does not fill the screen when it goes full screen under a window manager. The window manager still applies the ratio and size limits to the full-screen window, so it gets less than the whole monitor. In openbox, a 4:3 window was given 1066 x 800 of a 1280 x 800 monitor. Full screen should cover the whole monitor no matter which window settings the game uses. The ratio should still hold while the game is a window, and it should come back after full screen ends.

The end-to-end test for full screen under openbox runs one game, built from the constant kFullScreenGame, whose config line fixes the window as framed=1. It waits until the main window is framed, shown and has the focus. Then it checks for 640 x 480, presses key 1 and waits until the window's width is exactly 1920. After that it checks the EWMH full-screen state, the 0,0 position, the 1920 x 1080 size, that the pointer is centred and that WrongPlaces finds nothing. Key 2 then takes the game back to a window, and the game checks its own place and size. That test never covers a resizable window, and a resizable window is exactly the case where the window keeps aspect hints.

The cause is in the platform code. ApplyX11Hints writes PAspect with the game's ratio into WM_NORMAL_HINTS. Nothing clears it when the window goes full screen, and the window manager keeps honouring it. I will change ApplyX11Hints so that for a window that is full screen it removes PAspect, PMinSize and PMaxSize. It must also run when the window has no entry in g_hints but is full screen, and in that case it clears those flags and then flushes. SetPlatformWindowFullscreen calls it before SDL_SetWindowFullscreen when turning full screen on. Once the window has left full screen, the ratio hint has to come back on the way out. I still need to check that the return path reapplies the hints once the fullscreen flag is clear.

Another option is to leave the hints alone and fight the window manager by resizing after it settles. But the window manager would keep pulling the window back to the ratio, so dropping the hints is the direct fix. I keep the other hints, such as the Motif maximise settings, as they are.

For the test, I don't want to copy the whole game script. I will turn the constant into FullScreenGame, a function that takes the window settings and puts them into the config line after show=1. The test then loops over "framed=1" and "framed=1 resizable=1", with a SCOPED_TRACE naming each case, and packs and starts a fresh game each time on the same X server and openbox. The Connection and Display are now opened once, before the loop. Inside the loop I rename the local from window to main, because the loop variable takes the name window.

One detail needs care. The wait after key 1 checks for width == 1920. If the ratio still held, the window would sit at some other width, and that wait would fail before the more useful checks run and report what went wrong. So the wait becomes width > 640: any growth counts, and the following Until and the EXPECTs pin the exact 0,0 and 1920 x 1080 and report the actual box. Each iteration still ends with key 2 and ExpectCleanEnd. The game's own check after the return, that it is back at its old position and at 640 x 480, now also covers the resizable case coming back from full screen.

The test should pin down three things. A resizable window with the ratio still starts at 640 x 480. In full screen it covers the whole 1920 x 1080 monitor, with the full-screen atom set and the pointer centred. And it returns cleanly. Both cases run under one server, so the second game must find its own main window. Each game is started fresh and the first has ended cleanly by then, so FindByClass should pick up the new one, though this is worth watching if the test ever flakes.